The converter sources and their tests don't follow one consistent layout. Function and test bodies open their brace on a line of its own. Calls and assertions are wrapped at a narrower width than the rest of the code uses. Trailing comments are padded out to ragged columns, and includes aren't in sorted order. Running clang-format over these files today rewrites a large part of them, so any real edit comes with unrelated formatting noise. I want the files brought to the project's clang-format style, so that formatting them is a no-op and later diffs show only real changes.

The triangle-filter tests, the linear-tap and box-half tests, and the triangle filter source itself share the same habits. Every function and every TEST opens its brace on its own line after the signature. Some long calls are broken early, such as the FloatJob construction in EqualsThePlainResamplerAndWritesEachRowOnce, the SCOPED_TRACE in the linear-tap test, and the HalveFour assertions, even though they fit on one line at the width used elsewhere. End-of-line comments in the case tables are pushed out with runs of spaces. In the filter source, base/heap_array.h sits between the convert headers instead of in sorted order.

The fix is to run the formatter with the project style and accept its output, not to hand-edit toward a guessed style. Hand-edits drift, and the formatter would fight them on the next run. So braces attach to the signature line. Calls that now fit join onto one line. Trailing comments take the formatter's two-space gap. The includes sort, which moves heap_array.h to the top of the block. The anonymous struct in FloatPathAveragesAndDropsTheOddEdge also collapses onto one line with its initializer, because that is what the formatter emits and it still reads fine.

One spot needs a judgment call. In the SmallTables test of BuildTriangleWeights, the cases array is written one case per row, with a comment explaining the 1-to-2 no-wrap case between rows. Those rows nest several levels of braces, and the formatter is likely to re-pack or re-indent them in a way that hides the table shape. I'll wrap the rows in clang-format off and on markers rather than let it reflow them. Exempting the whole file would be the wrong fix, because the rest of the file should still stay in step.

None of this may change behaviour. The only edits are whitespace, line joins, brace placement, the order of includes and the clang-format markers. Reordering includes is the one change that could in principle matter, if a header depended on something included before it. heap_array.h moving ahead of tovtex_defs.h is the case to watch. If it relies on a type from tovtex_defs.h without including it, the build will tell me, and the right answer is to make that header self-contained rather than pin the old order.

The other files in the same directories probably need the same pass, so the whole converter area is consistent and a format check over it comes out clean. I'll run the formatter across all of them together rather than piecemeal, so nothing is left half-converted.

For verification, there is no new behaviour to pin down. The existing tests are the check: the triangle weights tables, the FilterTriangle2D and 3D comparisons against the plain resampler, the linear-tap reference, and the box-half rounding cases must all build and pass unchanged. Beyond that, running clang-format again over the touched files should produce no edits. That confirms the result is stable, including the marked-off table.